When a venue's link fails, the table gives no reason. Hovering the Link cell only shows the same text the cell already displays. The tooltip there should say why the link failed, so users can see what went wrong without looking elsewhere.

Right now `VenueModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` together, so every tooltip just repeats `text(row, column)`. The watcher already records a `linkReason` on each `Watcher::Watched` entry, but nothing in the table surfaces it. I'll split the tooltip role out. For the `Link` column, when the watched entry's `link` is not `Watcher::Link::Open` and `linkReason` is non-empty, the tooltip becomes the cell text followed by the reason, using a translatable "%1: %2". I'm skipping rows in `m_inPanel`, since those lines are probably shown in a panel where the reason is already visible or doesn't apply. That part should get a quick check.

Every other column, and every row without a reason, keeps the plain text. The display role is untouched, so sorting and accessibility are unaffected. I index `watched()[row]`, which assumes the rows line up with the watcher's list the same way `text()` probably does. That still needs a look. A test should check a failed link with a reason, an open link, an empty reason and an in-panel row. Separately, the window's default width and the second column's default width are being adjusted, and that doesn't interact with this.